When a query with a LEFT or RIGHT JOIN is explained before it has run, the printed plan for the joined table is missing or incomplete, because that table gets planned only when its rows are built. Explaining a joined table should print the same plan that running it would use, including estimated records and the hashed driving source.

Today a TnxSqlJoinTableExp keeps its TnxSqlRowBuilder, and the builder gets a plan only once rows are actually made. An explain printed before execution therefore finds no plan for the joined table, so the tree lacks lines such as the estimated-records line or the hashed driving source. I want a way to get the builder already planned without reading any rows, using the existing plan if a run already made one, so print and run share a single planning path. I prefer this to giving the printer its own planning logic, which could drift from what execution really does. The explain printer probably needs to call this new accessor in place of RowBuilder; that still needs a look.

The tests should add cases to kTreeCases. One is a LEFT JOIN with a filter on the left table, expecting "Table: (Estimated records: 30)". The other is a RIGHT JOIN whose left side is a derived table, expecting "Hashed (driving) source:  (d)", which exercises a subquery block inside a join. The block and node counts should be pinned along with the text.